The doubled-rook bonus in the evaluator's rook term finds the nearest piece above and below a rook by stepping square by square along the file in the mailbox board. This runs on every evaluation, so it is slow. The answer should come straight from the occupancy bitboards, with exactly the same result, so that evaluation is faster.

RookTerm currently steps up by +10 and down by −10 from the rook's square until At() returns something other than spEmpty. It then awards 25 if either piece it reached equals spRook * side. That is one mailbox read per square on every rook in every evaluation. The bitboards already hold what I need. Masking RaySet for the up and down directions of the rook's bit with the union of both ColourBits gives the occupied squares on each side. The nearest square on the up ray is the lowest set bit, since that ray climbs, and on the down ray it is the highest set bit. I check that bit against Set(own, spRook). This is the same first-blocker trick IsAttacked is moving to, and I'll add named constants for the two ray indices, cRayUp and cRayDown, rather than repeating bare 5 and 7.

Edge cases: an empty ray must be guarded before calling countr_zero or countl_zero, because an edge rook has nothing above or below it. In the old loop that case ended on a non-empty border square, which never matches a rook. I need to confirm that indices 5 and 7 in RaySet really are +10 and −10. Tests should cover a doubled pair that scores, a pair with a piece between them that doesn't, a rook on rank 1 or rank 8, and an enemy rook on the same file, which must not count.